The device settles what frames are drawn into as soon as it is made. Hosts make it before the window takes the game's size, so start-up briefly allocates an offscreen buffer at its busiest moment. Under SDL's offscreen driver the window's pixel buffer also keeps its first size, and frames can end up wrongly placed. Frames should match whatever size the window takes before drawing starts.

Today `RenderTarget::Create` calls `Choose` right away and clears the back buffer. `GlDevice::Present` chooses again at its start unless the frame is partial. At its end it chooses once more, so the next frame, which may be drawn in parts, starts on the target the window needs at that moment. A window resized after the device is made still costs an early offscreen buffer. Choosing at the end of `Present` also guesses before the next frame's drawing begins. I want the choice made when a frame's drawing begins. I'll move the `Present` check into a helper and call it from both `Present` and `FlushBatch`. Its `!partial_` guard keeps a frame already drawn in part where it began; that guard probably depends on `partial_` being set once parts are flushed, which I should confirm. The end-of-`Present` choice then goes.

Elsewhere, `Create` stops choosing. `Choose` clears a first, direct back buffer to black. The window's size comes from EGL when the window is a pixel buffer, because SDL's drawable size no longer matches it. A test should open the device at one size, resize the window to the game's size, and check that frames 0 and 1 match a normally opened device. Existing tests must assert `DrawsIntoWindow` only after drawing.